When the sound library loads a damaged MP3, as a sample or as a stream, the MPEG decoder writes notes about bad frames to the process's standard error. Standard error carries the debugger's report lines, so these notes mix noise into output that people and tools read. The damaged file should still decode as far as it can, with no change to that, but nothing from the decoder should reach standard error. Decoding a damaged MP3 should stay silent. A test should keep this from coming back.

Today a damaged MP3 handed to SoundLibrary through loadSample, or through openStream and playStream followed by mixing, gets decoded as far as possible. Along the way the MPEG decoder probably prints its own diagnostics about bad frames straight to file descriptor 2. Our own error reporting never sees those messages. They just appear on standard error, next to the debugger's report lines. The fix in the decoding path still needs a look across the other files, most likely where the MPEG handle is opened or configured. Whatever form it takes, both the sample path and the stream path have to go quiet, because each one decodes the file.

The test should pin down what a user actually sees, so I'll capture file descriptor 2 itself. Hooking a logging function would miss a library that writes to stderr directly. I'll write a small helper, standardErrorOf. It flushes stderr, dups fd 2, points it at a file in the TempDir while the work runs, flushes again, restores the saved descriptor and returns the file's bytes through readBytes. Flushing before and after matters, otherwise buffered output ends up on the wrong side of the redirect. This needs fcntl.h, unistd.h and cstdio.

For the input I'll start from a healthy MP3: one second of a 440 Hz sine, mono at 44100 Hz, written with libsndfile's MPEG Layer III encoder. Then I'll overwrite every seventh byte from a tenth of the way in to the halfway point with 0xFF. The header stays intact, so the file is still recognised and partly decodable, while many frames in the middle go bad. The test checks that loadSample returns non-null, so damage still yields audio rather than a refusal. It opens and plays a stream and renders kMixRateHz frames so the streaming decoder runs too. Finally it expects the captured stderr to be exactly empty.